The pairing between a failed TLS handshake's cause and the transcript note that records it exists twice. Once it is written forward, when the note is made. Once it is written backward, when the connection log turns a note back into a cause to word the message. The two copies can drift apart: add a cause or rename a note in one place and the log quietly shows the generic "encrypting failed" text. There should be one account of the pairing that both directions rely on. Messages shown today should stay exactly the same.

Right now `tlsFailed` switches on `failure.kind`. It maps certificateRejected, versionRefused, noCommonCipher, notTls, closedByClient and timedOut to their own notes, and maps `other` to the plain `tlsFailed` note. In another file, `tlsFailedText` switches the other way on `line.note`. It sends the same six notes back to their kinds and sends everything else to `Kind::other`. Nothing ties the two switches together. They agree only because someone kept them in step by hand.

I want one constexpr table of kind/note pairs in this file, in an anonymous namespace, with both directions reading from it. `tlsFailed` starts from `Note::tlsFailed` and takes the note of the pair whose kind matches. A new `tlsFailureOf(Note)` returns the kind of the pair whose note matches, or `Kind::other` if none does. It is declared in the header next to `tlsFailed` so the log code can call `Transcript::tlsFailureOf`. I could write the table as two parallel switches with a static check, but a table is the smallest thing that makes drift impossible. With six entries a linear scan costs nothing.

One thing to watch: `other` must not get a row. If it did, the backward lookup would have to decide what `Note::tlsFailed` maps to. Left out, it falls through to the default in both directions, which matches today's behaviour. The log side's `kind == Kind::other` branch, which picks data-connection versus control-connection wording from `line.value`, is untouched. A test should round-trip every `TlsFailure::Kind` through `tlsFailed` and `tlsFailureOf` and get the same kind back. It should also check that unrelated notes, and `Note::tlsFailed` itself, come back as `other`.